The web page's open call takes the dropped file's name as a NUL-terminated string. A name that holds a NUL byte is cut short, and a name of any length is taken in and echoed back in full. The page also has no rule for what a saved copy should be called. The bridge cannot be built outside Emscripten, so it cannot be fuzzed natively. I want the name taken with its exact byte length, with a stated upper bound that the page can learn up front. Each successful open should say which base name saves download under. The bridge should also compile natively for a fuzzer.

Right now `itemview_open` builds its `std::string_view` straight from `name`, so the length comes from the first NUL. The page may hand over any bytes a browser reports as a file name. The harder part is fuzzing. A native harness feeding arbitrary buffers has no terminator unless it copies and appends one, and even then any interior NUL quietly changes what the function sees. Passing `name_size` alongside the pointer makes the view exact and lets a fuzzer drive the call with raw input. For the native build, the Emscripten header is included only under `__EMSCRIPTEN__`, and `EMSCRIPTEN_KEEPALIVE` is otherwise defined as nothing, so the exported functions compile as plain `extern "C"` symbols.

There is also no bound on the name. It is copied into the not-an-item-file message whole. I'll cap it at 4096 bytes, which is well beyond real file-system names and small next to the page's memory. The check is `file.size() > kNameLimit`, so exactly 4096 bytes is still accepted. Past that, the reply is a message that quotes only the first 64 bytes followed by "...". That prefix can end in the middle of a UTF-8 sequence, so I still need to check how the Json writer treats such bytes. `itemview_page` will report the limit as `name_limit`, next to `read_limit`, so the page can refuse an over-long name itself and skip copying it into the module's memory.

For saving, the page needs a base name. Deriving it in the page's script would duplicate rules the bridge already owns. The rule is to drop everything from the last dot onward. "a.b.itm" gives "a.b", and a name with no dot is kept whole. If what remains is empty or made only of dots, as with ".itm" or "..itm", the base becomes "item". That way a download is never nameless or a bare dot-name. The result goes into the success reply as `save_name`.

Other code has to follow. The page's script must pass the UTF-8 byte length of the name rather than relying on a terminator. It should probably also check `name_limit` before allocating, and use `save_name` when it offers a download. The comment above `itemview_open` needs to describe the new argument and the extra reply field. The drop-handling call, which takes names one per line, keeps its own form, so I'll leave it alone.

Tests should pin down these behaviours:
- A name with an embedded NUL is handled at its full length.
- A name of exactly 4096 bytes gets past the limit check, and one of 4097 bytes is refused with the short message.
- The page's reply carries the limit.
- `save_name` maps "x.itm" to "x", "x.y.itm" to "x.y", ".itm" and "..itm" to "item", and a dotless name to itself.

A native fuzz target calling `itemview_open` on arbitrary name and file bytes should run without crashing.